The code that re-emits the drawing's entities is hard to follow around curve polylines. The pass that sends each curve as one polyline has to make up a fake "position" so that the list-order segment routine decides when to start and end the polyline. The private helpers also carry the same prefix as the host-facing commands, so they look like part of the command set. Points and point markers each repeat the same attribute sequence. I want this code clearer and easier to maintain, with every output line and its order exactly as it is now.

Today S_EntLineP does everything for a curve segment. It sends the line attributes. When the segment's CrvNo is positive and differs from the open curve `crv`, it emits S_PLineStart. It then sends the attribute and the line. Last, it looks at index pos + 1 through S_EntIsCurveLine, and if the same curve does not continue there it emits S_PLineEnd and resets `crv`. That lookahead only makes sense in list order. CurvePass has already collected each curve's segments, so it fakes the position: one before the next segment's index when there is one, or EntN + 1 for the last. This gives the right answer. The lookahead at a real next index of the same curve is true, and EntN + 1 fails the `pos < EntN - 1` test, so the polyline closes. But the only way to see that is to trace through the routine. ListPass also calls S_EntLineP for segments with no curve, threading a `crv` that never becomes positive.

The cleaner way is to take the open and close decisions out of the emitting. I'll add a segment emitter that takes two flags, whether this segment opens its curve's polyline and whether it closes it. It keeps the current order: line attributes, then S_PLineStart when opening, then S_Attr and S_Line, then S_PLineEnd when closing. CurvePass then says what it means. It opens on the first segment of each curve number and closes when the next entry is past the end or belongs to another curve, with no made-up position. S_EntLine becomes this emitter with both flags false. ListPass can call S_EntLine for segments of no curve, which is how S_EntAll already sends them. I'm keeping S_EntLineP and its list-order lookahead, since callers may rely on it, but I'll rewrite it on top of the new emitter. It works out `opens`, sets `crv`, computes `goesOn` as before, passes `crv > 0 && !goesOn` as the close flag, and clears `crv` when the curve does not go on. An unstored `no` still returns early without touching `crv`.

I considered keeping S_EntLineP as the single entry point and only documenting the fake position. That leaves the coupling in place, and any change to the lookahead would break CurvePass without anyone noticing.

While I'm here, I'll rename the private helpers so they no longer share the S_ prefix with the commands. S_EntLineAttr becomes SendLineAttrs, S_EntTextStyle becomes SendTextStyle, S_EntSolidCol becomes SendSolidColour, S_EntIsCurveLine becomes IsCurveLineAt, and S_EntOther becomes SendOther. Their declarations in the class header have to change with them. The EmitSolid template and S_EntAll call sites follow the renames. Points and markers send layer group, layer, point colour, width and attribute in exactly the same sequence, so that sequence moves into a free function in an anonymous namespace, placed before S_EntPnt.

Edge cases to keep in mind. A curve with a single segment must get both S_PLineStart and S_PLineEnd around that one line. In CurvePass this holds because the index equals `first` and `last` is true. In S_EntLineP, two adjacent curves with different numbers must close the first and open the second. The `own != crv` test and the lookahead at pos + 1 still handle that. A segment whose CrvNo is zero or negative must never produce polyline markers, on either path.

A test should compare the full output of the polyline re-emission before and after this work on a drawing that has several things: curve segments scattered among other entities, a one-segment curve, two curves back to back in the list, and plain lines. The output must be identical. A second check should drive S_EntLineP directly in list order and confirm the same start and end markers. Escape handling stays as it is, polled every 100 entities in ListPass and once per curve number in CurvePass.